The scheduler-loop tests for cron and heartbeat all repeat the same setup by hand. They create a shared run flag, often set it, and write an `at_sleep` callback whose only job is to clear the flag at the n-th sleep. Two tests also spawn the loop on another thread and stop it by hand while it is in a long real sleep.

This repetition makes the tests noisy. It mixes the test's real intent with stop bookkeeping. It is also easy to get wrong: a threaded test that never stops can leave a loop that refers to a dead stack frame.

The goal is shorter tests that state plainly when the loop stops, with no change to what they check.

Right now each cron and heartbeat loop test builds a `sched::RunFlag` through `make_shared` and calls `set()` on it, except in the cases that check a never-started loop. It then sets `FakeClock::at_sleep` to a lambda that calls `running->clear()` when the sleep count reaches some n. In several tests that lambda does nothing else. In others, such as `cron_loop_records_failures`, `cron_loop_saves_after_each_wake` and `heartbeat_rereads_the_file`, the real work (taking a snapshot, checking the store, rewriting HEARTBEAT.md) sits in the same lambda as the stop. The stop has no link to the observation, yet a reader has to untangle the two.

The root issue is that the fake clock knows when a sleep happens but has no way to be told "stop here". I plan to give `FakeClock` a `stop_at_sleep` count, where 0 means none. After `at_sleep(n)` runs, the clock clears its own `running` flag when the span count equals that number, and it does this before time moves. Keeping the order "callback first, then stop" matters: the tests that still use `at_sleep` on the stopping sleep, such as the store check at sleep 3 when the stop comes at 3, keep exactly their old behaviour. The clock already holds the flag it sleeps on, so it can clear it directly. I also want a small `running_flag(bool set = true)` helper that returns the shared flag. That covers the not-started cases in `cron_loop_stops` and `heartbeat_sleeps_and_stops` through its argument. In the cron test I turn the loop variable from `int stop_at` into `bool started`, and the expected span count becomes `started ? 1u : 0u`.

I also considered keeping `at_sleep` as the only hook and adding a helper that builds the clearing lambda. That would still tangle with tests that need their own `at_sleep`, because they would have to chain two callbacks. A plain count on the clock composes with any callback, so I prefer it.

The two threaded cases, the idle cron loop with no jobs and the heartbeat loop at 1800 s, each repeat the same sequence. They set `park_over = 1s`, spawn the loop, wait until one sleep is counted, clear the flag, and wait up to 10 s for the future. I will fold this into `stop_in_first_sleep(clock, running, loop)`. It also keeps the 20 ms timeout check proving the loop really sleeps. Before, only the cron case had that check; now the heartbeat case gets it too. The key edge case is a loop that fails to wake. The old code merely CHECKed the future, so the test function would return while the coroutine still referred to its locals. The helper should report a failure and then abort, and it must not return in that state.

Counts need care in each conversion. The cron plan test stops at 7, records-failures and saves-after-each-wake at 3, the removed-while-running and heartbeat-beats tests at 2, the heartbeat reread test at 5, and the single-sleep stop tests at 1. In the cases where the flag was never set, the loop probably never sleeps, so a stop count of 1 is harmless there. The clock's doc comment also needs rewriting to describe the new ordering.

No production code changes, so the existing assertions are the test. Every converted test should still produce the same calls, spans and stderr lines as before. The threaded cases should still show that a stop wakes a real sleep, and the heartbeat loop should still make zero beater calls.